Under a bandwidth limit, multi-connection downloads overshoot the cap. Each worker reads a full buffer before it sleeps the cost off, so together they run ahead of the limit and the byte count jumps in lumps. Reads should shrink with the limit and the number of connections, and the stream path should size its reads by the same rule.

The stream path already does this alone: StreamBandwidth::piece returns a sixteenth of a second's worth, clamped between kSmallestStreamPiece (4096, or the buffer if that is smaller) and the buffer. A plain download's read_body ignores the limit and reads up to w.buffer.size() every time. I'll move that rule into the limiter layer as a shared limited_read_size, with a readers count. It splits a quarter second's worth among the readers once there are more than four, and keeps a sixteenth of a second below that, so the total held across connections stays bounded. piece() then just calls it, and the stream constant goes away in favour of a limiter-side minimum. I'll also update the header comment to point at the shared helper.

The edge cases are a limit of zero or less (return the whole buffer) and a buffer smaller than 4 KiB (the buffer size wins). In read_body I clamp the connection count to between 1 and 1024. With small reads, sleeping workers could look idle to the split logic, so I'll count paid bytes after each charge. Charge should also skip its lock when there is no limit. The test should cover no limit, few and many readers, the 4 KiB floor, and a buffer smaller than the floor.